A world map cannot yet answer whether one of its points offers a given stage. The answer should match stage files by a shared stage key, so that a series file such as "sample-1.stg4_001" and "sample.stg4_001" count as the same stage. Only the map's own points should count.

Today cWorldMapData can find a point by position and read the chip of a cell. Nothing walks the stage entries of m_Points to compare their m_strStageFile against anything. Comparing whole file names is too strict, because a stage series carries a "-1…" suffix and various extensions. So I will derive a key as a free function. It drops everything from the last '.', then cuts at the last "-1" if there is one. The key always ends in a full stop, so "sample" and "sample-1" both give "sample.". A plain prefix test could also match a longer name, and the trailing stop rules that out. The lookup itself returns 1 or 0, the way this class reports other results as int.

The names can hold double-byte characters. Scanning bytes is still fine because '.', '-' and '1' never occur as a trailing byte, and I will note that in a comment. An empty name yields ".". "-12" is also cut at its "-1". Only m_Points is searched, never m_DefaultPoints. The tests should pin the key for each of these shapes, including a double-byte name, and a hit for every key. They should also pin a miss for the key with an extra character appended, and a miss for a stage that exists only in the default points.